The Open With menu is only tested with applications that start directly. Nothing checks desktop entries marked Terminal=true, which must be launched inside a terminal emulator. A regression there, such as a wrong argument order or a lost file argument, would go unnoticed. I want the desktop-commands test to cover a terminal application as well. It should show in the Open With list and open each selected file through the terminal with the right folder and arguments.

Today the OpenWithPropertiesAndContainingFolder test reads the popup's "openWith:" actions and expects exactly the viewer and the lister. For each entry it triggers the action and compares the recorded starts, a working folder plus an argument list, with what it expects. The fake desktop has to offer a third entry, a console application with Terminal=true and a %f Exec, listed in mimeinfo.cache for text/plain. Because it is %f and not %F, the launch should split into one start per file: one for the hostile name and one for plain.txt. Each start should go through a terminal emulator as "-e recorder --console file" in the folder. So the expected entries list grows to three, and the table gets a console row with two starts. WaitForStarts already compares a sorted list, so the order of the two starts should not matter.

The harder part is making the terminal start observable. GIO probably looks up a terminal such as x-terminal-emulator on PATH. The fixture symlinks the recorder as bin/x-terminal-emulator under the fake root. Before the loop I prepend root/bin to PATH, and after it I restore the previous value, with a fallback when PATH is unset, so later Properties checks run unaffected. I set PATH around the whole loop rather than per entry because the other two entries don't care. The test pins down that the terminal gets "-e" followed by the program, its flag and exactly one file.